P3 tiles with feathered seams get lane-blended bands only when the edges are unbent. With any seam bend (k0 or k1 nonzero), the fast path skips the blends. Bent feathered P3 should blend in lanes too, matching the reference renderer at any bend amplitude and on small lattices.

Today, P3Generator::Generate calls DescribeP3Blends and attaches the blends to the fold only when seams.fv and seams.frame.detN are nonzero and the tiling is unbent. A bent, feathered P3 therefore gets no lane blends at all. To drop the unbent condition, DescribeP3Blends has to know about the bend. It must move the bands' sides and ramps by the plan's edge offsets, derived from k0 and k1 and the larger bump of s and t. It must also keep planned the pixels that a carry takes past an edge, and the plan clamps those back. On a lattice a little off the hexagon, a carry's turn can land an edge somewhat inside the rhombus, so the planned slivers have to widen by that drift. They should widen only on the sides the sign of each amplitude pushes outward.

Since the plan clamps onto the rhombus before it bends the edges, this should hold for any amplitude, not just small ones. The condition in Generate then becomes just seams.fv != 0 && seams.frame.detN != 0. The test should compare the fast path against the reference for bent P3 on small and odd lattices, at a couple of feathers. It should use bends of mixed sign and bends with one amplitude zero.